When the survey asks the stick for the meter list and the stick answers with an error instead (the board did not answer over the air), that reply should produce a warning. The survey should then keep polling on its normal schedule, not stop or hang waiting.

The SurveyRun tests already cover silence, which is warned about and then ends the survey with a "does not answer" error. They do not cover a stick that replies promptly with an error frame in place of the list. In the new test case that frame is built with dongle_reply(0xA3, {}). The wanted behaviour is that frameReceived on such a frame yields the text "the board did not answer over the air". The run must not be finished. The deadline must become the next poll, 1000 in the test setup, and not the reply wait. Whether SurveyRun handles this today still needs a look. If it does not, that is where the fix goes.

Treating the error like silence would be the wrong choice. The stick did answer, so counting it toward the silence give-up would end the survey for a fault that is only about the air link. The test pins down three things: the exact warning text, that the run is not finished, and the deadline value. The deadline check carries a message so that a return to the wait timer is plain to see.